The kill-test harness's `Installation` class has a member `ExecuteAll` that only forwards to the shared test helper `test::ExecuteAll`. That pass-through clutters the class. The scenarios should run their setup statements through the shared helper directly, and the forwarder should be dropped.

Right now `Installation::ExecuteAll(connection, statements)` is declared as running the statements one after another in one transaction. Its whole body is a call to `test::ExecuteAll`, and only the `Installation` source file includes "support/ExecuteAll.h". Every kill-test scenario calls `inst.ExecuteAll(inst.Crm(), ...)` or `inst.ExecuteAll(inst.Erp(), ...)` in `AddWork`, and one also does so in `SetUpCrm`. So the class wraps a free function, adds nothing to it, and hides from each scenario where its setup helper lives.

I'll remove the declaration and the definition. I'll also drop the include from the `Installation` source. Each scenario then includes "support/ExecuteAll.h" itself and calls `test::ExecuteAll` with the same connection and statement list. Behaviour should not change, and the scenario that skips the ERP call when `erp` is empty keeps that guard. Other callers of `inst.ExecuteAll` probably exist, so I'll search the project for any left over. A plain build plus the existing kill tests should confirm the setup data still gets inserted.